The view currently draws through an offscreen framebuffer that Qt composes into the main window. We want the scene presented directly to the view's own native window instead, so that what is on screen is the frame the program drew, at every size. The benchmark's first-frame timing and the tests that wait for the first drawn frame must keep working.

Today QKivoraWidget derives from QOpenGLWidget. The benchmark's main connects to QOpenGLWidget::frameSwapped to stamp the first drawn frame, and its comment calls that frame the first composition after start-up. I am rebasing the widget on a plain QWidget. Inside it sits a QWindow of type OpenGLSurface, wrapped by createWindowContainer. The widget owns its own context, which means makeCurrent, doneCurrent and frameSize become members of the widget. QOpenGLWidget's signal no longer exists, so the widget has to declare and emit its own frameSwapped after each swap.

In the benchmark I change the connection to QKivoraWidget::frameSwapped and reword the comment to say "first swap". The shared test program helper needs the same change for both its connect and its disconnect. The native window takes no input and no focus, so mouse and keyboard still go to the widget. When it is exposed again it requests a redraw. I also want a test that resizes the view to two sizes and grabs the screen at the view's position. It should check that the top of the image is red and the bottom is not, which confirms the swapped frame really appears and keeps up with resizes.